The game-app test fixture sets up its scratch folder, file system, settings, install key and string table by hand. A new high-score screen test needs the same start-up. The set-up should live in one place so that campaign tests cannot drift apart.

Today `GameAppTest::SetUp` names a temp folder after the current test with an "mc_game_app_" prefix. It wipes and recreates that folder and resets the file system. It points all three file-system folders at it, resets settings, sets "installkey" to "game_app_test" and clears the string table. Only after that does it call `StartApplication`. The high-score screen test I'm adding needs exactly this, with its own prefix and install key. Copying the ten lines would leave two fixtures that can fall out of step.

So I'm moving the sequence into a shared helper in the campaign test directory. It takes the folder prefix and the install-key value and returns the folder path. Both fixtures call it and keep the path so `TearDown` can remove it. The order has to stay the same: the file system is reset before its folders are set, and settings are reset before the install key is written. Then anything the fixture adds afterwards, such as the high-score test's string-table entries, lands on a clean table. The existing game-app tests should pass unchanged, which shows the move changed nothing.